When a zip file is truncated or damaged so that its end-of-central-directory record is missing, opening it fails with libzip's "not a zip archive" message. That misleads users: the file really is an archive, just cut short or corrupted, and they may think they picked the wrong file. The wanted outcome is that such a file is reported as an inconsistent or damaged archive, still in French like the other messages. A file that has no zip content at all should keep the "not a zip archive" report.

Today, when zip_open fails, OpenZip builds a libzip error from the code, turns it into a ZipError through LibzipError, and throws it as-is. ZIP_ER_NOZIP only means libzip found no end record, which is what a download cut short leaves behind. So we tell the user "not a zip archive" about something that is plainly a damaged archive. The fix is to look at the file's own bytes when the error is NOZIP. If a local file header signature, 'P','K',3,4, appears, I swap the message for the one FrenchZipMessage gives for ZIP_ER_INCONS, and I keep the original detail() so the diagnostic is not lost. That means making failure mutable. Every other error code passes through as before.

I scan for the signature anywhere in the file's first 4 MiB, not just at offset 0, because a self-extracting archive puts its program ahead of the first header. A stray "PK\3\4" inside a non-zip file could give a false hit, but the cost is only a different wording of an error we already report. To keep it cheap on large non-zip files I stop after 4 MiB and read in 64 KiB chunks. I carry the last three bytes of each chunk to the front of the buffer so a signature split across two reads is still found, and I count total with the bytes read, not the carried ones. If open fails or a read returns 0 or an error, the answer is simply "not found", which keeps the NOZIP message. The descriptor is opened with O_CLOEXEC and always closed.

Tests should cover four cases: a real zip with its tail cut off reports the inconsistency message; a text file still reports NOZIP; an archive whose signature sits after a non-zip prefix and straddles a 64 KiB boundary is still detected; and the detail text survives the swap.